When a long menu is split into columns, the even split can put a column break in the middle of a group of entries that a separator sets apart. That tears related items across columns. Breaks should fall at group boundaries where possible, without making any column too tall.

As the comment on layoutMenu describes it, the entries between breaks that exceed maxHeight go into the fewest columns that each fit, split evenly, with the first columns taking one extra entry when the count does not divide. An entry that is taller than maxHeight by itself gets its own column, and every item in a column takes the width of the column's widest. The even split only counts entries, so a column can start inside a separator-delimited group. I keep the same column count and the even split as the first guess. Then I move each column start to the nearest group start, meaning the entry after a separator, if one lies within half a column. I accept the move only when every column still fits maxHeight. Re-running the whole split by groups could add columns, and I want to avoid that.

Edge cases are no separator near the start, which leaves the even start in place, and two group starts at the same distance, which needs a deterministic tie rule. Another is a separator that is itself the even start. Since it is the shift that could overflow a column, the fit check has to be done after shifting. Tests should cover a group kept whole, a shift rejected because a column would overflow, a separator just beyond half a column being ignored, and oversized entries still standing alone. I update the header comment to describe this behaviour, and the implementation in the source file needs the matching change.